When a column is moved up or down in the column settings dialog, its caption, shown flag and width do not reliably follow it. Each entry's settings should stay with its column after a move, and the highlighted row should follow too, so saved layouts are correct.

Moving a row first swaps the grid's visual columns with swapVisual(row, other). It then swaps the matching entries in the list's row data with swapItemsAt(row - 1, other - 1), writes them back with setRows, and moves the current row to other. The grid side and the list side use different index conventions. The hand-written 0-based swap is probably where the data and the columns drift apart, so a column's caption, shown flag and width can end up on the wrong entry.

Rather than patch the arithmetic here, I want to use the shared move-up and move-down array helpers from shell/common.h, chosen by the sign of direction. That keeps the index handling in one place, consistent with other reordering code. I still need to check that those helpers take the row in the same base this method uses, and what they do at the first and last entries. The early return above the swap probably already blocks moves past either end, but that also needs a look. A test should move a middle column up and down and confirm its caption, flag, width and selection travel with it. It should also try moves at the first and last rows.